When the report view is shorter than the report pages, the scroll box holding them does not fill the available space. It collapses toward its own preferred height and leaves empty bands above and below. The pages should stay centred with a capped height only when the view is taller than they need. In a smaller view the scroll box should fill the whole height so the pages can scroll.

Right now cxScrollBox1 is added to the view's layout with Qt::AlignVCenter and no stretch. ReportPanelResize then always sets its maximum height to g.iBoxHeight, which ReportPanelGeometry computes. Centring works when the view is tall. But because the widget is aligned, the layout gives it its size hint rather than the full cell. So when the view is smaller than the pages, the box shrinks to that hint instead of taking the height that is there, and the scrolling area is cramped.

I plan to add the box with stretch 1 and no fixed alignment, and decide on each resize. If g.iBoxHeight is less than height(), I cap the maximum height at g.iBoxHeight and set AlignVCenter. Otherwise I reset the maximum to QWIDGETSIZE_MAX and clear the alignment so the stretch fills the view. This does not have to be a strict comparison: when the two are equal, the box fills the view, which looks the same as centring anyway. Clearing the maximum matters, because a cap left over from a larger size would otherwise stay in force. A test should resize the view above and below the page height. It should check that the box is centred at g.iBoxHeight in the first case and takes the full height in the second.